A user who installed the Chromium connector extension from an earlier release has it registered under a key we no longer use. The native messaging host manifest still admits that old id next to today's. The browser keeps the old extension for as long as its external-extension file stays in place. What we want is for the host to admit only today's id, and for an old install to be moved over by itself at the next start. The user chose to install the extension, so that choice should carry over to today's id instead of being lost.

Today the Chromium host manifest lists two allowed origins: today's kChromiumExtensionId and kFormerChromiumExtensionId. The existing test pins that pair. The external-extension code only knows one file name, derived from today's id. So a file written under a retired id stays in "External Extensions" forever, and the browser keeps loading the old extension. I am dropping the former id from allowed_origins and moving the ids into a list of retired ones, kRetiredChromiumExtensionIds. The browser uninstalls an extension whose file is gone, so the swap should happen through those files. Today's file goes in, the retired one goes out, and the browser sorts out the rest at its next start.

The external-extension helpers are the place to do this, not a one-off cleanup at startup. fileName and fileOf take an id, defaulting to today's. Writing or removing today's file also removes any retired file, so when every file operation succeeds the two paths never leave both in place. A new replaceRetiredExternalExtensionFiles acts only on families that still have a retired file. When a crx path is known it writes today's file. When the path is empty it only removes, so it never points at a package that does not exist. It returns one entry per family it touched, so a second call returns nothing.

In this test file, the host manifest comparison now expects only today's origin. I add a test that puts an empty file named after the first retired id in the chromium External Extensions folder and calls the replace function with some existing file as the crx. The test checks that exactly one entry comes back and that it is done, with why printed if not. The retired file must be gone, today's file must exist, and a repeat call must return an empty list. I still need to find where startup calls this with the real crx path and version.